The basic configuration page cannot be translated. Its captions, group titles, check box texts and the clock placeholder are fixed English strings, so a translation loaded into the application leaves this page in English while other pages are being made translatable. The PIN lock drop-down in the SIM card PIN group also has no caption, so assistive technology announces it without any name. Every user-visible string on the page should go through the translation system, and the PIN lock list should get a short, translatable accessible name. The internal object names must stay as they are.

The CBasicPage constructor builds its widgets with the shared helpers Label, Value, Edit, List and Check, and with QGroupBox. It passes every caption as a bare string literal: "ME Type", "IMEI", "Device Name", "Com Type Selection", the group titles "SIM Card PIN Setup", "Init. String" and "SMS Control", the check box texts, and the "rtc time" placeholder set on clockValue_. Because none of these calls goes through tr(), lupdate never extracts them and no installed translator can replace them. That is the whole cause. Nothing in the layout or the data binding is wrong.

The fix follows what the sibling pages are getting. CAdvanced1Page, CDoPage and CGprsPage wrap their captions in tr() at the call site, so I do the same here rather than invent another mechanism. tr() inside a ConfigPage subclass gives each string the page class as its context, which keeps a shared word like "Password" free to be translated separately on each page. I considered marking the strings with QT_TR_NOOP and translating them at the point of use, as CDoPage does for its pulse row table. That pattern only helps when the strings sit in a static table. Here every caption is an inline literal, so a direct tr() is simpler and keeps the string next to its widget.

The third argument of Check and the object-name parameters have to stay untouched. "syncWithPcBox", "pinLockList", "clockValue" and the rest are object names that the code and probably tests look widgets up by, and translating them would break those lookups. Only display text changes. The helpers now receive a QString from tr() instead of a C string literal. The other pages already pass tr() results into Label, Check and Group, so the helper signatures probably accept QString already, but I still need to check that Label and Check have no const char* overload that would be picked first.

The PIN lock list is the one control on the page with no label beside it. Its items presumably describe the lock states, which is why it got no caption, but a screen reader has nothing to announce when focus lands on it. I give pinLockList_ a translatable accessible name, "PIN Lock", and leave the rest of the meaning to the selected item. That is enough without adding a visible label that would disturb the fixed geometry of the group box. Where the list's item texts are translated is a separate question. The other pages mark ItemList texts with QT_TRANSLATE_NOOP under the "telvaro::ItemList" context, and I should check how the PIN lock items are defined and whether they follow the same scheme.

For edge cases, the clock placeholder "rtc time" is overwritten once a real clock value arrives, but it should still be translated for the moment before that happens. "Command 1:" keeps its colon inside the source string so that translators control the punctuation. Making the strings translatable has no effect on the ValueExchange bindings at the end of the constructor, since they refer to widgets and not to texts.

A test should install a translator that maps a few of these source strings, such as "ME Type", "SIM Card PIN Setup" and "rtc time", in the CBasicPage context, construct the page, and check that the labels, the group box title and the clock value show the translated text. It should also check that findChild still locates the widgets by their unchanged object names, and that pinLockList has a non-empty accessible name.